Every recommendation reply today escapes each matched word into JSON again, on every request, even though the word set never changes once the index is built. On a hot path that answers many requests for the same popular words, this repeated escaping and string building is wasted work. Replies should be assembled cheaply from work done up front, and the bytes sent must stay exactly as they are now. That includes words with quotes or backslashes, and the limit and the rules for excluding the seed must hold as before.

Right now RecommendationHandler::Handle calls m_index->Find, which yields string_views. It then passes them to RecommendationJson, which escapes each word and builds a new string each time. The index is immutable, so every word's JSON entry can be written once. I can build, in the constructor, one text blob that holds {"word":"..."} for every rank, back to back, plus a table of offsets with Size()+1 entries. A reply then needs only the head, the slices joined by commas, and the tail, with room for the whole reply reserved first. That requires Find to give ranks instead of views. So I'll add FindRanks, and Find will become a thin wrapper over it. I'm keeping the entries behind a shared_ptr<const Entries> so that copies of the handler stay cheap and share them. Offsets are uint32_t, which assumes the blob stays under 4 GiB. That probably holds for a dictionary, but it deserves a look.

While reshaping FindRanks, I can tighten the short-seed path. For one or two characters, the starts list already proves the prefix match. So the seed itself can be skipped by comparing WordBytes against the seed length, with no word read. Both posting lists are in rank order, so a merge-style walk drops the prefixes from the contains pass without calling starts_with. Longer seeds still check each word.

Tests should assert that the handler's body equals RecommendationJson(Find(...)) across the bundled corpus, for several seed lengths. Seeds cut mid-character must still get 400. Words that contain quotes and backslashes must round-trip intact.